Small hostile PNG files can make our reader spend seconds of time and large amounts of memory before any picture data is reached. One case is a chunk ahead of the image data whose declared length is far larger than the file. Another is a file stuffed with hundreds of compressed text or profile chunks that each inflate to megabytes while the header is read. Both reading a file's information and decoding it should stay cheap on such input. The information read must still report the first comment. A well-formed picture carrying that kind of padding must still decode correctly.

Today PngRead hands the whole memory buffer to libpng. It sets the side limits and an 8 MB chunk allocation cap, then calls png_read_info. Two costs sit in that header read. First, libpng allocates and clears a chunk's full declared length before it reads the data. So a few bytes claiming a very large ancillary chunk cost time for data that is not there. Second, compressed text and ICC profile chunks are inflated during png_read_info. Nothing limits how many of them there are, so a file of a few hundred kilobytes can expand to hundreds of megabytes of work. There is also a latent bug. The palette vector `pal` is declared after the setjmp point. If libpng's error handler longjmps past this frame, its destructor is skipped. It belongs with `bmp` and `rows`, above the jump.

For the overlong chunk I can use the fact that all the data is in memory. Before creating the read struct, I walk the chunk headers from offset 8. If a chunk's length plus its 12 bytes of framing exceeds what is left, I shorten `n` to that chunk's start. libpng then sees a truncated file instead of allocating for a chunk that can't exist. I compute `uint64_t(len) + 12` so the sum can't wrap. The walk needs at least 8 bytes for a header and stops at the first IDAT. Image data is read piece by piece and doesn't need a big buffer, and the chunks after it don't matter here. Files shorter than 8 bytes are returned unchanged. If the overlong chunk is IHDR itself, the cut lands at offset 8 and libpng should fail as on any truncated file.

For the text flood, dropping the text chunks everywhere would also cost us the comment, which the information read exists to report. So I split by mode. A decode (sink non-null) needs no text at all. It tells libpng never to keep iCCP, iTXt, sPLT, tEXt or zTXt, and keeps the 8 MB cap. An information read drops only iCCP and sPLT. It keeps the text chunks but caps chunk allocation at 64 KB, so an inflated text that grows past that is probably discarded rather than stored. In both modes `png_set_chunk_cache_max(png, 64)` bounds how many ancillary chunks libpng stores, so hundreds of copies stop costing anything after the first few dozen.

Two things I need to confirm. One is that libpng treats an ancillary chunk over the malloc cap as a benign error and skips it rather than aborting. If it aborted, the information read would fail on such files. The other is that the comment lookup still picks up the first plain tEXt entry when later zTXt entries are dropped.

The test should build a PNG by hand, with real CRCs from zlib. It needs a 1x1 8-bit grey IHDR, a tEXt with key "Comment" and value "Strand", and 300 zTXt chunks with the same key, each deflating a megabyte of 'x'. After those come an IDAT holding one pixel of 77, then IEND. It should check that the information read returns kOk, width 1 and text "Strand". It should also check that decoding yields one bitmap whose first sample is 77. A second case with a pre-IDAT chunk claiming more bytes than remain would be worth adding, to pin the truncation path.